The results window has no context menu, and it only lets you pick one row at a time. A user who finds a file cannot right-click it to open it, reveal it in its folder, or copy its full path or name. Enter, Ctrl+C and the Menu key do nothing either. Right-clicking a row should select it and offer those four actions, and copying should cover every selected row.

Today frmResult only opens the selected row, through a double-click or the Open button. lstResult uses SingleSelection, and the event filter watches only the viewport for the double-click. I want a QMenu with Open, Open Containing Folder, Copy Full Path and Copy Name. It should show at a viewport point only when a row is selected, and a right-click should first select the row under the pointer. Open Containing Folder can use the new showContainingFolder, which asks the launcher to show the item in its folder. The copy actions put the selected rows' full paths, or their names, on the clipboard, one per line. For that I'll switch the list to ExtendedSelection. Open still needs one row, so openRow picks the current row if it is selected and otherwise the first selected row, giving -1 when nothing is selected. The keys go through a filter on lstResult itself: Enter opens, Ctrl+C copies paths, and the Menu key brings up the menu. The filter returns true only when it takes the key, so arrows and the rest still reach the list.

I'll wire this in a setUpOpening helper called at the end of the constructor, with the handlers kept in the opening file. Tests should right-click row 1, trigger each action by its object name, and check the recorded launcher requests: "command" for Open and "show" for the folder. They should also check the clipboard, which starts with other text, against the full path or the name. The open test should now create the files for real, one with a non-UTF-8 name written by its bytes. Then the new existence check still lets the open go ahead.